Before uninstalling packages, the run aborts only if the version lookup returns nothing at all for every package. If the lookup returns only empty version strings, it carries on and uninstalls. That can leave the environment without the framework. The run should stop in that case too.

In `run`, after `get_latest_version` fills `latest_map`, the guard uses `all_none`. It logs a critical message and exits with 1 only when every value is None. An empty version string is not None, so a map of empty strings, or a mix of None and empty strings, passes the guard. An empty text pins no version, so going on to uninstall is just as harmful as the all-None case. I'll add `any_true`, which loops over `mapping.values()` and uses the existing `truthy` helper. The guard becomes "no truthy value". That covers None and empty strings in one check without listing falsy cases one by one.

`all_none` may still be used elsewhere, so I'll leave it in place. Whether later code handles a map that mixes empty and valid entries still needs a look. Tests should cover a map of only empty strings, a mix of None and empty strings, and at least one real version. The first two should exit with 1 and the last should proceed.